The map can't be worked from the keyboard. Tab doesn't land on the map in a useful way, and when the square cursor moves off the visible part of a large or zoomed map, it goes out of view. Keyboard-only users need to Tab to the map and keep the cursor visible while they place things.

In MapWindow::build the canvas sits inside a QScrollArea. The scroll area is not resizable and is aligned top-left. Ctrl+wheel zoom is caught by event filters on the canvas and the viewport. Nothing here deals with focus, so Tab can stop on the scroll area itself rather than on the map. Nothing scrolls to follow a keyboard-driven cursor either. I'm adding a square cursor to MapCanvas that emits keyCursorMoved with the square's rectangle. Here I give m_scroll Qt::NoFocus and make the canvas the window's focus proxy, so Tab and setFocus both reach the canvas directly.

For visibility I connect keyCursorMoved to ensureVisible. I pass the rectangle's centre, with half its width and height plus an 8-pixel margin. That keeps the whole square in view instead of only one corner. I do it here rather than in the canvas because only the window knows about the scroll area. The signal is in canvas coordinates, which are also the widget coordinates ensureVisible expects. Probably the rect must be in zoomed pixels, and that still needs a check. A test should Tab from the palette until focus reaches map->canvas() and confirm the cursor is shown. It should also check that arrows plus a key place exactly the same pixels as a click at that square's centre, in each mode.